When the work directory picks a drive, the fixed-drive scan asks every letter from A to Z for its drive type. Each query costs a file-system round trip, even for letters with no drive behind them. Only drives that actually exist should be queried. The result should stay the same.

Today ListFixedDrives walks 'A' through 'Z' and calls the platform's driveType for each root, keeping the letters that report kDriveFixed. The win32 platform table has no way to say which letters name a drive, so the scan cannot skip the empty ones. I'll give WorkDirectoryPlatform a new optional function pointer that returns a bitmask, bit n for 'A' + n. The Win32 table gets a small wrapper over GetLogicalDrives, added after ReleaseUserInterface to match the field order. ListFixedDrives then calls driveType only for letters whose bit is set. I'm not filtering the list after the fact, because that would still pay the per-letter cost.

When the pointer is null, I fall back to a mask with all 26 bits set, so existing platform tables keep working as they do now. The fake table in the tests needs the new entry too. A test should check that with only C and E present, only those two letters are asked for their type, and that only C comes back. With the pointer nulled, all 26 letters should be asked.